A viewer opened on a chunked store with several time points is stuck on the time point it opened at: there is no way to step through time. Stepping should move all three cuts to the new time point at once, drawn from its chunks, without reading the whole stack first. The result should look the same as opening that time point directly.

Today ChunkedSource<T> keeps a fixed m_t and uses it for every read, and ReadLevel passes it through to ReadWholeLevel. The time axis only works for images held in memory. I want the time axis's Show to tell the chunked view which time point is wanted. In the source, setting a time point must check it against m_source->TimePoints() and raise a LibException naming the time point counted from one. Setting the current time point again does nothing. Otherwise I drop whatever came from the old time point: the work level, the volume and the volumeTried flag. Then I have the canvas resample all three cuts again, reload the work level if projections need it, and refresh the projections, the volume view and the pixel info. This follows the same reset path that changing the work level probably uses.

The held level for the new time point arrives later through the time axis's reader, which OpenChunked adds when there is more than one time point. The interface needs both a getter and a setter. A test should step one time point with ']' and check that GetTimePoint changes at once. Once the cuts are complete, all three windows should match pixel for pixel a viewer opened straight on that time point.